Some module functions, such as check_drc and start, take defaults that are only known when the module loads, because they come from the settings. Today these functions get a text signature assembled at load time and keep their loaded defaults on the side. They should instead behave like Python functions whose defaults were filled in at load. A secret default, such as the API key, must never be displayed. Separately, inspect.signature should take a function object's annotations from `__annotations__` as it is now, not only from what was declared, just as it does for a Python function.

Right now get_signature builds the inspect signature from `declared_annotations_of(self)`, so replacing `__annotations__` on one of our function objects has no effect on what inspect reports. A Python function's signature follows `__annotations__`, so I switch to `annotations_of(self)` and update the header comment to match. The defaults problem lives elsewhere: the checks code keeps a `LoadedDefaults` struct and builds a text signature through `add_function_with_signature`, together with helpers like `repr_text` and `contains_text`. That gives two sources of truth for each default, and it keeps these functions off the shared function-object path.

The fix is to make each default replaceable on the Signature, working like an assignment to `__defaults__`, and to expose that through a small wrapper that takes a function object. If the wrapper gets something that is not a function object, it raises SystemError. Signature::set_default raises SystemError if the parameter is unknown or has no default, so a typo fails at load and not at call time. An optional `shown` value is what inspect displays in place of the real default, which keeps the API key out of signatures. Tests should check that a call which omits the parameter gets the loaded value, that inspect.signature shows the `shown` substitute, and that reassigned `__annotations__` appear in the signature.